The benchmark's top-up loop puts a long `while` statement with its body on a single line. That line runs past the width the rest of the code now keeps to, so it stands out among the freshly reformatted sources. It should follow the same line-length and brace conventions, with no change in behaviour.

In `DailyTurn`, the `topUp` lambda walks kinds 1 to 6. For each kind it first grows the subscriber list until `game.Count(k)` reaches `shares[k - 1]`, pushing a new `TCos` built from `game.Rng()` with 1400 and 1000. Then it pops entries until the count is no longer above the share. The growing `while` is written with its body on the same line, which makes that line very long. The other sources are being reformatted to one style: braces on the same line, short bodies joined onto one line, long statements broken after the condition. This line needs to match.

I only wrap it, moving the `push_back` onto its own indented line under the `while`. I leave out braces because the single statement is unambiguous. The shorter `pop_back` loop fits within the limit and stays on one line. Nothing else changes, so the benchmark's results should not move, and no new test applies beyond the build still compiling.